The comment in TDOCViewer::RunPendingRequest names "the end of a sound" as an outside event that waits for the next second once the reader's share is used up. Sound-end script requests probably no longer fit that description, so the comment should stop listing it.

Right now the function promotes the priority request unless a frame request is already pending. It then reads PendingAccount. A request counts as an outside event only when that account is empty and the pending request carries RunScriptRequest. Nothing in this function checks where a request came from; it only checks whether an account is attached. So if sound-end requests are now posted with the account of the work that started the sound, they stop being events with no code change here. The comment is the only stale part, and I trim the example list to the server line and reflow the paragraph.

I still need to confirm that the sound path really attaches an account. If it does not, the old wording was correct and removing the example would mislead. A test should post a script request at the end of a sound after the reader's share is exhausted and check that it is not held until the next second. A server-line request in the same situation should still be held.